Giving a hooked link new points through SetPolyline does not go into the undo history as one clean step. The ends unhook only after the points have already changed, so the unhook handlers, and any recorded moment, can see an end still hooked away from its object. Replacing a link's polyline should be a single undoable step that never shows that state, and it should still behave correctly if a handler deletes the link.

Right now SetPolyline assigns Points_ first and only then calls Unhook on Source_ and Target_, and no history step is opened around it. Anything that looks at the link between those calls sees new points while the ends are still hooked to objects they no longer reach. That includes the unhook handlers and whatever history records per change. Undo can also land in that state, or need more than one step.

I'll wrap the whole thing in a TGraphControl::THistoryStep on Owner(), so both unhooks and the point change count as one step. I'll also add a TDeletionGuard so the link object survives until the end. The unhooks go first. If a handler deletes the link, stDestroying is set, and then I return without touching Points_ or calling Changed. Only after that do I assign the points. I'm keeping the early return when the points are unchanged, so nothing gets recorded in that case. The test should give a link with both ends hooked a new polyline and check that a single undo brings back the hooked diagram exactly, and that redo restores it.